The flat configuration keys and the nested `capabilities.vaultra` section apply the same trailing settings: region, ignore_transient_errors, validate_credentials, credentials_file_path, prefetch and failover. Each path carries its own copy of that logic, so a fix or a new setting added to one can silently be missed in the other, and the two forms drift apart. I want that shared behaviour defined once and used by both paths, with no visible change. Error messages must keep naming the key as the user wrote it, and failover must still be checked against the region.

Right now `apply_nested` and `apply_flat` each end with the same block. It copies region, ignore_transient_errors and validate_credentials when set. It warns through `warn_missing_credentials_file` and then stores credentials_file_path. Last, it runs `validate_prefetch_config` and `validate_failover_config`. The two copies differ only in the key string passed to the validators. The nested path builds it with `fmt::format("{}.prefetch", p)`, where `p` is `"capabilities.vaultra"`. The flat path passes the bare `"prefetch"` and `"failover"`. Anything added to one block has to be copied into the other by hand.

The input types differ: one is a `VaultraConfigInput`, the other a `ConfigInput`. They share the member names for these fields. A function template over the input type lets both call one helper without touching either struct. I could add a common base struct, or pass the six optionals one by one. The base struct reshapes the input types for a small gain. The long parameter list is clumsy and easy to get out of order. The template just reads the same named members from whichever input it gets. I'll keep the numeric settings out of the helper. Those differ between the paths: the nested one calls `apply_range` with prefixed keys such as max_roles, and the flat one has extras such as path_prefix and the SSRF variables. So only the tail that is truly common moves.

The helper takes a `section` string_view that is empty for flat keys. A small local lambda builds the key: the bare name when `section` is empty, otherwise `section.name`. That gives exactly `"prefetch"` and `"capabilities.vaultra.prefetch"` as today, so existing error text stays the same. Order matters. `validate_failover_config` reads `out.region`, so region has to be assigned before failover is checked, as it is now. Otherwise a region set in the same input would not be seen. The missing-file warning must still come before the path is stored and fire only when the key is present.

Each caller ends up with a single call just before `return out`, passing `p` or `""`. The `fs` handle goes along for the warning, and `errors` and `out` go by reference.

Tests should pin down the key paths in validation errors for both forms. A bad prefetch or failover should report the bare name in flat config and the `capabilities.vaultra.`-prefixed name in nested config. They should check that failover validation sees a region set in the same input, in both forms. They should show that a missing credentials file warns once and still stores the path. And each simple field left out should keep its default.